The window's device search runs on limits of its own and ignores the deadline of the action that started it, so a search can outlast that action's time budget. Notices that repeat text from a box are shown raw, so a box can make them look like something else. Searches should stop when the action's time is up, and box text in notices should appear clearly marked off.

Right now `Tmain::SearchDevices` passes only the endpoint and a callback to `searchDevicesOn`, so the search does not know the action's deadline. `deviceFromReply` also takes the shared `xm` QDomDocument, which it parses each description into. The description reader is being reworked to parse without a DOM, with a depth bound (64 levels read, 65 refused) and a failure when a text element holds more than one text. Because of that, `deviceFromReply` and `readDescription` drop the document parameter, and this call site has to drop `xm` too. The `xm` member in the header probably has no users left and needs a look. `searchDevicesOn` now takes a deadline as its third argument. I pass `m_action.value_or(deadlineIn(ActionBudget))`, the same expression `channel()` already uses, so a search started inside an action shares that action's budget and a stand-alone search gets a fresh one. The try/catch that reselects row 0 stays as it is.

Lines that `CommandChannel` hands to `ShowNotice` can carry text a box sent. I wrap them in `quoted` from the shared device-text header, so the notice sets box text off from the app's own wording. The command-line tool gets similar hardening for its terminal and JSON output. Tests should check that a search returns by the deadline it is given, that nested, entity-laden or over-deep descriptions are handled as the new table rows expect, and that a notice containing control or format characters comes out quoted.